When files are copied from the calibrator, failures are not reliably reported. If the device is unplugged partway through a connect, or a file that was listed disappears before it is copied, the sequence still says everything was uploaded. A missing UUT table can also wipe out the local mirror. Files whose names differ only in letter case collide on either side. A failed copy should leave both sides untouched, and the user should be told which files failed. The final status line should give the number of files that could not be copied, so a partial sync is never mistaken for a complete one.

Today `CCorvaneRAPI` copies in both directions. `CopyFileFromDevice` writes to a temporary file beside the target and replaces the target only once the whole file has arrived. `WalkDeviceFolder` lists a device folder, skips subfolders, and reports names that cannot be local file names. None of this state survives a single call, though. A sequence such as connect or refresh has no way to learn that some copies failed, so it can only finish with "All data uploaded". A file that vanishes mid-walk, or a table that is gone, probably turns into an empty file on one side or the other, and the existing test expecting an empty table shows that behaviour.

I want the link object to keep a count of files that were not copied, and to expose it through `FailedCopies()`. Failed copies, unusable names and case-only duplicates all add to that count. A sequence reads the count before and after it runs and reports the difference. I prefer this to changing every copy method to return a status, because the walks call copy through a callback and the count already crosses those layers. Each kind of skip gets a reporting helper that both tells the user and counts, so the message and the count cannot drift apart. Case grouping needs the whole folder listing first, so I add `DeviceFolderNames`. It lets the walk run without reporting unusable names, which keeps a second pass from reporting them twice. The copy-from-device contract changes to require an existing device file, so a missing file becomes a counted failure and no longer produces an empty copy.

The refresh sequence now returns the count. Tests should pin the following: files that vanish partway are counted and no empty file appears on either side; the status uses the plural "3 files" and the singular "1 file"; a missing table leaves the mirror byte-identical and produces the "was not changed" message; and the names that were copied before the vanish are still there.